The card face filling reads the whole card number from a hard-coded "Numero" field, separate from the field name the sheets' rows actually provide. Kit ranges should also be able to end at the end of the bank, not only at the end of the request. Both the header's comments and the behaviour should make this clear, so every printed band shows the correct card and kit.

Right now CardFaceFilling::operator() finds the card by reading the literal field "Numero" from print.rows. The test helper cardRows builds its rows with that same literal. Nothing ties this to the column the sheet rows really produce. If that column is ever renamed, the filling silently returns on !isNumber and the bands stay empty. I want the filling and the test rows to read the field name from one place, SheetCardRows::kCardNumber. That way the two cannot drift apart. In the header I'll note that the card is taken from this whole-number field.

While in fillKit, I'll build the kit barcode digits through KitDigits(first, last) instead of concatenating two CardBarcodeDigits calls by hand. The KitRange comment then says the range covers the cards printed, so the last kit can end with the bank as well as with the request. A test should check that the bands fill from the shared field, and that a truncated kit at the end of the bank gets the right range and barcode.